Formatting is uneven across the source tree. Some one-line function bodies sit on a single line and others are expanded. Initializer tables pack several entries per line, and some long calls and comments overrun the column limit or are wrapped inconsistently. The code should match the project's formatter output everywhere. That way formatting checks pass and later diffs show only real changes, not whitespace noise.

This file has a kButtons table of ButtonSpec entries packed two per line, with hand-aligned padding. It also has WidgetPort::SetStatusText written as a one-line body. Neither matches how the formatter lays these out. The formatter puts one brace-initialized element per line, aligned after the opening brace, and it probably does not allow short functions on a single line, since other one-liners are being expanded too. I'm reflowing instead of rewriting. Behavior must not change: the table keeps the same seven entries in the same order, with the same mbX/mrX/QMessageBox mappings, and SetStatusText still only calls window_.StatusLine()->setText(text).

The same pass touches other files as well. TerminalPort's kChoices and ConfirmDelete get the same treatment. Long ShowMessage calls are rewrapped, trailing comments are realigned, and one short test helper is joined onto a single line where it fits. No test needs new assertions. The existing suites should just keep passing unchanged, and running the formatter again should produce no further edits. The only things to check are that nothing compiles differently and that the odd brace layout for utimbuf in one test is left as the formatter emits it.